Three kinds of input convert badly today. Interlaced video comes out with combing: the two fields stay woven together, or a scaler blends them, and the result is marked progressive. When an input's sound starts after its picture, AVI, RealMedia and ASF outputs either play the sound from the start, out of sync, or misstate the file's length. Files whose timestamps start far from zero, common in Matroska and MP4, can have their length overstated (6 s read as 1006 s). Conversions should deinterlace these inputs, keep sound in sync, and report true lengths.

Today `media_info` records a probed input's size, colour tags and frame rate, but not its field order. A "top first" or "bottom first" note on the stream line is never kept. `ffmpeg_rec` has no way to carry that either, so the video filter chain starts with the tone-map filters when they are on and then fits or scales. An interlaced picture goes straight into the scaler, which blends the fields. At the input's own size it passes through still woven, in frames the output marks progressive. I want to parse the field order into a three-valued `ffmpeg_fields` and carry it in the job. A `bwdif` filter then goes at the head of the chain, ahead of tone mapping and the scale/pad fit. I use `mode=send_frame` so there is one output frame per input frame and the frame rate the job expects stays the same; doubling to field rate would change it. The parser has to read the "coded first (swapped)" form correctly. It names the field stored first, which is shown second, so "top coded first (swapped)" means bottom first. With no note, or "progressive", the picture is treated as progressive and gets no filter at all.

Late sound is a property of the container. Most containers keep a stream's start offset. AVI and RealMedia play every stream from zero. ASF keeps the offset but then states the sound's length from the file's start, past its end. For those three formats only, and only when the job has both video and audio, I add `aresample=async=1:first_pts=0` so the gap before the first sound is filled with silence. Padding everywhere would be simpler, but it changes outputs that are already right, so a check decides it instead. The option goes next to the other audio options, before `-vol`.

To know whether the sound is late, `Ffmpeg_Convert` does a short read before it converts. The read lists the packets of the first second, and it uses no stream maps so it sees the same streams a conversion would take. Sound that starts more than 0.05 s after the picture counts as late, and so does sound that never appears in that second. A list with no picture in it gives false, and so does a read that fails, so a broken read never adds padding. `Ffmpeg_NeedsAudioStart` limits this extra process to the jobs where the answer changes the command. If the caller has already set `audio_late`, it is skipped.

The length problem comes from some demuxers giving the time of the last timestamp as the duration. To catch it I keep the probed container name and the "start:" time in `media_info`. `Ffmpeg_LengthMayCountFromZero` flags the case when the start is further from zero than `Ffmpeg_LengthTolerance` allows. MPEG streams are left out because they report the span itself. `Ffmpeg_NeedsMeasure` then asks for a full read in that case as well, but never once `measured` is set, so a file is read through at most once. Measuring every file would cost a full read each time, which is why it stays limited to files in doubt.

The implementation needs a few more includes for number parsing and a map, probably for the per-stream first times. It also needs the two setters, and callers probably need to copy the probed `fields` into the job, which still needs a look.

The tests should cover four things. The filter order, with bwdif first for both parities and none without video. The padding set exactly for avi, rm and asf across the preset rows, leaving other rows' options unchanged and sitting just before the volume. The field-order cases, including the swapped forms. And the late-sound parse against real packet listings.